The old-records earnings conversion has no description of the fixed-width person lines for the СЗВ-1 and СЗВ-3 forms, so it has no way to slice those lines into named fields. The records form, whose person pointer is meant to name SZV1 or SZV3, has nothing real to point at. I want both layouts defined with their field names and widths in file order. СЗВ-3 is the same as СЗВ-1 except for an additional tariff field after the category. The total widths should be checked when the code compiles, so a wrong width shows up there and not as shifted data.

The OldRecordsForm struct already holds a pointer to a core::RecordLayout for the person line, and its comment names SZV1 and SZV3. Neither layout exists yet, so the form has nothing concrete to reference. The СЗВ-4 side of the earnings code is getting its own person layouts alongside this. I follow the same shape here: a constexpr core::FieldDef array, wrapped in an inline constexpr RecordLayout named after the form.

СЗВ-3 differs from СЗВ-1 only by DOP_T (width 4), which sits right after KAT_ZL. It is tempting to build СЗВ-3 from the СЗВ-1 array. But splicing constexpr arrays adds template machinery for one field. Writing out both tables keeps each one readable against the form spec. The cost is duplication, so I rely on static_asserts to catch drift. SZV1 must total 268 characters over 21 fields. SZV3 must total 272 over 22, which is exactly four more characters and one more field. That assumes RecordLayout::width() and fields.size() are usable in a constant expression. That probably holds, since the СЗВ-4 layouts are checked the same way. Field order matters because it sets each field's offset, so the order of VALUTA and the sums must match the spec exactly.

Beyond the compile-time checks, a test should slice a sample СЗВ-3 line. It should confirm that DOP_T is read at the position right after KAT_ZL, and that VALUTA and everything after it shift by four characters compared with СЗВ-1. The code that picks the layout for each form, and the code that fills the person field, still need a look so that they point at these new constants.